Clients often write symbol text in forms the simulated market does not recognise today. They append an exchange and country suffix (QRVX.Q, ZVKR.N.C), write a currency pair with a dash (EUR-USD), leave the "$" off an index (QVXCOMP), or pad an option root with dashes instead of blanks. These requests currently come back as unknown symbols. Every data path, including bars, ticks and constituent lists, should answer them as the listing itself and echo the text the client sent.

Right now ResolveSymbol passes the wire text straight to FindListing, so only the exact listed form matches. ResolveOption strips only trailing blanks from the root. I plan to add one lookup, FindListingByText, that both ResolveSymbol and the constituent-list request use, so the two paths read client text the same way. It cuts the name at the first '.' found from position 1 onward. Starting there leaves a leading character alone, which probably matters for a name that begins with a dot. Then it tries the name as written. If that fails, it swaps '-' for '/' and tries again. If that also fails, it tries again with a "$" prefix, unless the name is empty or already starts with '$'.

Checking the exact form first means a listing that really contains '-' or no '$' still wins. The type, exchange and country bytes stay out of the comparison, as before, so the suffix is only parsed away and not checked. For options, I only widen the trailing-root trim to include '-' as well as ' '. The fixed length check and the offsets stay as they are. I need to update the header comments too. A test should feed each client form through bars and ticks and compare the results with the canonical listing. It should also check that the reply echoes the asked symbol bytes unchanged.